Classifying the page around the insertion point, to decide whether a question or page break must go before or after it, gets slower as the document grows. Today it looks at every picture between the start of the document and the cursor, and at every picture from the cursor to the end. In long question papers, each insertion pays for the whole document. The classification should cost only as much as the current page: the pictures between the cursor and the nearest question or break marker on each side. Every classification result must stay exactly the same.

Both classifiers work through the automation-style collections. PageKindBefore builds a range from 0 to the selection start and asks for its InlineShapes. It takes Count and walks Item(i) backwards until it meets a question or page-break marker. PageKindAfter stretches the range to the document end and first calls IsRangeEmpty on all of it. It then walks InlineShapes forwards to the first marker. So one insertion touches every picture before the cursor, every picture after it, and every character to the end of the document. The marker that decides the answer is usually a page away.

The structure layer already keeps the story's marks in order, and each inline shape is an Object mark. I'll add two lookups next to InlineShapesIn. InlineShapeBefore returns the last shape whose character lies before a position, and InlineShapeFrom returns the first at or after it. Each starts from FirstMarkAt(pos) and steps only over the marks between pos and that shape, including the table, cell and row marks on the way. I prefer this to keeping the collections and stopping early. Count and Item on a range collection probably cost work in proportion to the range whatever loop sits on top. A walk over marks costs in proportion to the distance to the marker. The addin code then gets two small helpers. One walks backwards from the selection start and one walks forwards from the range start, each stopping at the first picture that IsQuestionOrPageBreakMarker accepts. Each raw shape becomes a shared pointer through the story's Shared, because QuestionExtent and the marker predicates take shared pointers.

The results have to match exactly. In the backward direction, the old early return for count 0 becomes a flag saying whether any picture was seen before the cursor. With no picture, the answer is still empty or text depending on IsRangeEmpty. If there are pictures but none is a marker, the old loop fell through to kPageOfText, so that stays. The page-break and question branches keep their logic: reset the range start past the marker or past its QuestionExtent. That includes the SetTextOutsideQuestions side effect when text follows a question.

In the forward direction I want to drop the up-front IsRangeEmpty over the rest of the document, since that alone costs the whole tail. If a marker exists, the range contains at least that picture, so it can never have been empty and the early return never fired. If there is no marker, I can test emptiness only then. That gives kPageEmpty or kPageOfText, as before. The marker branches stay as they were.

On boundaries, the backward walk must exclude a picture sitting exactly at the cursor, matching the old [0, at) range. The forward walk must include one at the start. Each next step uses the found picture's Position for the backward walk and Position + 1 for the forward walk, so the walks make progress and never return the same shape twice. Pictures inside nested table cells must still be found by walking over table starts, cell ends and row ends. The old collection probably counted them too, so that needs a look to be sure.

The tests should pin down the new lookups on a document with tables. The cases are a story with no pictures, a picture before a table, a picture in a nested cell, and a picture after the table. Each needs checks exactly at, just before and just after each picture's position. It is also worth confirming that the existing page-kind tests still pass unchanged, since the classification itself must not move.